The global application state is one flat struct in which the culture list, the selected index, per-culture phases and locations, enterprise paths and settings all sit side by side. That makes it hard to see what belongs together or who owns what. The state should be grouped into named areas: enterprise, master lists, selection, culture data, calculation and settings. Every user, including the heating-cost entry point that works from the current selection, should read through those groups, and its behaviour must stay the same.

The parameterless HeizkostenBerechnen looks at the global State. It returns early if KulturIndex is negative or not below the size of KulturListe. Otherwise it takes the KulturNr of the selected culture, builds a Datenquellen from the Tolvar database path and the Vantel path, climate path and weather station in AktuelleEinstellungen, and passes these to the overload along with PhasenListe and KulturStandortListe. With State split into groups, each read has to go to its group. KulturIndex goes to selection, KulturListe to masters, the database path and AktuelleEinstellungen to enterprise, and the phase and location lists to culture. I keep the same bounds check and the same size_t cast, so an out-of-range selection still does nothing.

I am not adding forwarding accessors on State. The point of the split is that each call site shows which group it touches. The test fixtures, the benchmark and the calculation code that read counts like AnzahlPhasen need the same mechanical update. The existing calculation tests should pass unchanged in behaviour: choosing a culture, calculating, and checking which cost boxes get filled or emptied.